Stop adding the classes that the tool's own class loaders defined from jars to the list the archive is built from on runtimes before Java 18. The builder should dump from the runtime's recorded list alone, without reading, parsing or keeping a recording JVM's class-load log for it.

Today, for runtimes whose lists leave those classes out, a run leaves the recording JVM's class-load log as NAME.pidID.loads. The builder finds it through parseLoadsName and feeds it to withOwnLoadersClasses. That function rebuilds "a/B id: N super: ... source: JAR" lines from the debug log, with percent-decoding of jar paths and several skip rules. Build::dump then needs a fallback, because a runtime that cannot take those lines fails the whole dump: it rewrites kList and dumps the plain list again. I want that path gone, so the cost and the retry go too.

I remove the declaration here, its definition, and the helpers only that path used: percentDecoded, linesOfProcess, loadsName and parseLoadsName. The RecordedLoads plumbing in Build and dropRecorded goes as well, and dump calls dumpList directly. kLoads and kJavaLoads stay as names for logs earlier runs left behind. Whether stale NAME.pidID.loads files still get removed somewhere needs a look. A test should pin down that a pre-18 build dumps exactly the recorded list and writes no merged lines.